The attempt-running code of the fleet tool, and the structures and rollout rules around it, keep yes/no state in plain ints set to 0 and 1. Some functions return a status that no caller acts on. The loader's address, password and file arguments are written out twice, once for a normal run and once for the preflight model query, so the two can drift apart. The count of an unfinished output line can also run past the bytes actually kept. The code should say plainly what each value means, while command lines, line handling and retry decisions stay exactly as they are.

Today startAttempt fills apszArgv with an initializer of seven entries: the loader, "-IP", the address, "-P", the password, "-f" and the path. When g_fleet.bPreflight is set it builds a second nine-entry array for zvfleet's own model query, with szSelf, MODEL_QUERY_SWITCH and the stall bound in front of the same six tool arguments. It then copies that array over the first with a hard-coded count. The six arguments the tool needs therefore live in two places, tied to the literals 7 and 9. I want to pick only the leading program entry per mode, push it with a running nArgs, and then append one shared list of the six tool arguments. The argv the child gets must stay identical in both modes. Only the first one or three entries differ, and the extras loop still stops at MAX_ARGUMENTS - 1 before the terminating NULL. The array is no longer zero-initialized past nArgs, but nothing reads past the NULL, so that does not matter.

startAttempt returns 1 or 0. The header promises that a device whose child could not start already has its result, because endAttempt is called with RESULT_FAILED in that branch. The device state carries the outcome, so the return value adds nothing. I make it void, but I still need to check every caller to confirm none branches on it. The rollout side follows the same idea: judgeCanary and emergencyStop stop returning flags nobody uses. Their console-plus-mark reporting moves into one small helper, so the "zvfleet: " prefix is stripped in a single place.

The partial-line handling is the subtle part. readChild stores a byte only while nPartial < FLEET_LINE_SIZE - 1 but keeps counting up to FLEET_LINE_SIZE. takeLine then clamps n back to FLEET_LINE_SIZE - 1, so nPartial means "kept bytes, or more". If I increment only when a byte is actually stored, nPartial is exactly the kept length and takeLine can use it directly. For an overlong line both versions end with FLEET_LINE_SIZE - 1 kept bytes and the terminator at that index. The '\r' check still looks at the last kept byte, so the truncated output is the same. The comment on nPartial in the device struct has to change to match. I should also check whether anything else reads nPartial expecting the old overshoot; the struct comment suggests no one relies on it.

The int-to-bool switch covers bRetry, readChild and watchAttempt's results, the stall, kill and interrupt flags, the ToolOutput flags and the device flags, and the rollout's s_bStopped and s_abStopped. s_abStopped is still cleared with memset, which is fine for a bool array. The conditions themselves stay untouched, including nAttempts <= nRetries and the stall and grace comparisons. Callers that compare these values to 1 or store them in ints would still work, but I'll grep for any "== 1" on these fields.

judgeCanary is restructured so s_nCanaryVerdict is set inside each branch instead of by a ternary, and the verdict stays 1 on pass and -1 on fail.

Tests should pin down that a normal run and a preflight run produce the same argv as before, in order, with extras appended. They should check that a line longer than the buffer is kept as its first FLEET_LINE_SIZE - 1 bytes, that a trailing '\r' on a short line is dropped, and that the next line starts clean. They should also confirm that a child which fails to start still records RESULT_FAILED with the "could not be started" text, and that the retry decision for no-answer, stalled and unconfirmed results is unchanged.